The study and envelope file reader keeps its own private routine for splitting text into lines. A second routine elsewhere in the studies code does the same job for shard files, under a name tied to shard files. Two copies of the same line rules can drift apart, so a CRLF or unterminated last line might read one way in shard files and another in study or envelope files. I want one shared, generally named line splitter used by every text reader, with study and envelope files reading exactly as before.

Today `SplitLines` in the reader walks the text itself. It ends a line at each LF, drops a CR just before it, and counts a last line that has no end. It returns `string_view`s into the caller's text and then drops empty lines at the end. `ReadLines` elsewhere calls `detail::ShardFileLines`, which, judging by its start, builds `std::string` lines with the same loop. I will rename that helper to `detail::TextLines`, since it is not about shards, and have `SplitLines` call it and keep only the trimming of trailing empty lines. That trim is the reader's own rule, and `ReadLines` probably does not want it, so it stays local rather than going into the shared helper. Before relying on the helper I still need to read its whole body and confirm the CR and final-line handling match the loop I am deleting.

The shared helper returns `std::vector<std::string>`, so `ReadStudyText` and `ReadEnvelopeText` now hold owned strings instead of views. That costs a copy per line, which is fine for files this size, and it removes any question of views outliving the text. Comparing `lines[0]` with `kStudyHeader` still works. I should check that `ParseNumbers` and the other line consumers accept a `std::string` argument. The include of `advanced_loop.h` becomes `envelopes.h` plus `study_detail.h`. The second is for `detail::TextLines`. The first probably reflects that `EnvelopeCurve` now lives with the envelope types, which still needs a look.

Every caller of `ShardFileLines` must move to the new name. A test should pin the shared behaviour: CRLF endings, a last line without LF, and trailing blank lines dropped by the study reader. The existing round trip through `ReadStudyFile` and the envelope files should keep passing.